The image generator has copy-pasted drawing helpers. A vertical gradient helper and a round-capped pen helper each have their own copy in more than one group of pictures. The banjo slide code repeats, in two places, the same block that draws a white rounded card and fills it with maple-tinted staff paper clipped to its corners. Each copy has to be kept in step by hand, and one drifting from another would quietly change how slides look against the app's faces. The helpers should live in one shared place, and every picture should keep rendering exactly as it does today.

Right now the faces group and the glyph group each define their own `vertical(r, top, bottom)`. It builds a QLinearGradient from the rect's top-left to its bottom-left, with `top` at 0 and `bottom` at 1. The app-faces header also declares `vertical` publicly, which is how the slide code reaches it. The glyph code has its own copy too, along with a `roundPen` that returns a solid pen with round cap and round join. In the banjo slide file, `drawStaffPanel` and the trainer branch of `drawSlideArt` each open-code the same steps. They call `card(p, r, Qt::white, 10)`, save the painter, clip to a rounded rect of radius 10, call `drawPaper` with `pal::maple()` and seed 7, then restore.

Duplication is the root of the problem. Nothing ties the copies together, so the slides can drift from the faces. A generic name like `vertical` exported from the faces header is also an odd place for a shape helper. The shared shapes header already exists and says it holds small shapes several groups draw, so I'll declare `verticalGradient` and `roundCapPen` there. The definitions go in its implementation file, and that probably needs a look to make sure it compiles into every target that uses them. The faces header then drops its `vertical` declaration and its QLinearGradient include. The shapes header picks up QLinearGradient and QPen includes.

I'm renaming rather than just moving. `vertical` is vague once it sits in a namespace-wide header, and `verticalGradient` says what it returns. `roundCapPen` also says more than `roundPen`. One thing to settle is that the existing bodies are identical, so the shared one must keep the same start and end points and stops. I can't pick a "nicer" diagonal or add extra stops. The glyph code passes widths scaled by `u`, and the shared pen has to take a qreal width unchanged.

For the banjo file I'll add a file-local `paperCard(p, r)` next to `card`, holding exactly the sequence both call sites use now. The save/restore pair must stay around the clip. Otherwise the rounded clip would leak into the text and buttons drawn afterwards on the staff panel and the trainer. The card has to be drawn before the clip, so its frame and shadow aren't cut off. The radius 10 and the seed 7 stay fixed inside the helper. Both callers use those same values now, so they don't need parameters, and fixed values keep the paper grain identical across both cards. Every other `vertical(...)` call in the slide file becomes `verticalGradient(...)`: the headstock, the fretboard and the slide background and title band. The faces file and the glyph file get the same rename at each of their call sites, and the faces file includes the shapes header.

Edge cases are few. `drawPaper` already clips to its rect and saves and restores internally. The outer clip only rounds the corners, so nesting the two is unchanged. An empty rect behaves the same as before because the code path is the same. I should grep for any remaining `vertical(` or `roundPen(` callers in other producers so nothing is left referring to a removed local.

As a check, a test or golden comparison should render the slides, the chord-view faces, the key and dual-button faces and the glyphs at a fixed scale. They should come out pixel-identical to the current output. A small unit check on `verticalGradient` can pin its start at the rect's top-left, its end at the bottom-left and its two stops. A check on `roundCapPen` can pin Qt::RoundCap, Qt::RoundJoin, a solid line and the given width.